Starting the game is slower and uses more memory than it should, because building the About window lays out its texts while the program starts, and that loads the system's fonts. Nothing at start needs the fonts. The About window should still look and behave the same the first time it is shown.

Today FormCreate makes the pictures, then the captions, links and memo, all while the TAboutBox is constructed. TProgram even waits on FontWarmUp before building it. The first text laid out pulls in the system's fonts, so the program's start pays for a window the user may never open. I want to make the texts only just before the window first becomes visible, and to guard that with a check on memo_, so a second showing does not make them twice. ShowModal calls it before memo_->setFocus(), which would otherwise dereference null. Overriding setVisible catches a plain show() as well.

The order of creation still matters. The texts are made later, so they lie above the pictures, and the FormCreate comment should say that. The wait on FontWarmUp in TProgram can go. A test should show that no Label9, TUrlLabel or QPlainTextEdit exists before showing, and exactly one Label9, two TUrlLabels and one QPlainTextEdit after show then ShowModal. It should also show that childAt over the background hits Label9. The existing tests that look up children must show the window first.